The fake standard-error sink used in tests is not safe when two threads write lines at once. Register consumers may now report errors while the engine runs on another thread. Tests need every line kept intact, without races, and readable once both threads finish. The header should also say which encoding the lines are kept in.

Today FakeErrorOutput::WriteLine just calls emplace_back on a public std::vector<std::string>, with no synchronisation. With two writers, concurrent emplace_back on the same vector is a data race: a line can be lost, or the vector corrupted during reallocation. The fake clock is getting the same treatment, a mutex around SleepMillis plus atomics, so the error sink should match it. I'll add a private std::mutex and hold a lock_guard in WriteLine. Lines are kept as written, code page 850, since callers such as ShowFatalMessage no longer convert to UTF-8 before writing.

I'm leaving `lines` public and Mentions unlocked rather than adding locked accessors. Tests read the lines only after joining the threads, and I'll document that contract in the header comment. Mentions is const and could not lock a non-mutable mutex anyway. A test should write from two threads and then check that every line is present.